The `medir` and `paginas` commands each build the same command-line parsing sequence by hand. They set up the printer options and the report argument, parse the line, resolve the printer, and check that exactly one report was given. This copy should become one shared step, so the commands cannot drift apart and a future command of the same shape gets it for free.

Today `medir` and `paginas` each create a QCommandLineParser and register `opcoes_impressora` and `argumento_relatorio`. Each then calls `ler_linha` and returns early unless it gives `seguir`. Next comes `impressora_escolhida`, which yields `erro_uso` on failure. Last is `so_o_relatorio`, a helper that only handles the final step: with exactly one positional it takes that as the file, and otherwise it prints the usage failure (naming the second positional as unexpected when there is one) and returns false. The order and the exit codes are identical in both commands, so the duplication is the whole problem.

A bool can't carry the help path's exit code from `ler_linha`. So I'll replace `so_o_relatorio` with a function that owns the parser, takes the raw args, and returns an int. That int is `seguir` on success with `arquivo` and `impressora` filled, and otherwise the code to exit with. I keep the original order (parse, then printer, then positionals), so messages come out as before. The header comment has to be rewritten, and both callers shrink to one call. A test should check that `--help` still exits early, that a bad printer choice and zero or two reports each give `erro_uso`, and that the two-report case names the extra argument.